After a multi-part download finishes, its MD5 is checked by reading the whole merged file again, which costs a full extra pass over disk for large packages. The file's digest should instead come from the bytes as they arrive and are merged, so that verification adds little time.

Today each DownloadPartNode carries a status, a received byte count and its range thread, and nothing about content. MergeParts appends the other parts onto part 0's file. VerifyAndReport then gives only the expected MD5 and the path to CheckPackageDigest, which probably rereads the whole merged file to hash it. To avoid that pass, each node gets an Md5Stream (an OpenSSL EVP context wrapped in Utils) and a digestWhileWriting flag. Only the first range's hash can be the start of the file's digest. AppendFile feeds the remaining parts into that same stream while it copies them. A simpler idea, hashing every part separately, does not work, because MD5 values cannot be joined.

There are edge cases. The first range may have resumed from an earlier attempt, so its digest would cover only part of the bytes. When the digest's Size differs from the file size, MergeParts resets it and hashes the existing bytes from disk. If the total does not equal fileLength_, receivedMd5_ stays empty, and the check presumably falls back to reading the file. The range write callback still needs a look, to be sure it updates the digest only for the node with digestWhileWriting set. A test should pin down two things: the streamed digest of a resumed first part equals a full reread, and a short merge leaves receivedMd5_ empty.